The code panes show no line numbers and give no hint of which line the caret is on. When the compiler reports "main.c:12: error", a user has to count lines or hunt for the place by hand, and nothing marks the offending line. Code panes need a line-number column that can also carry markers such as errors, plus a highlight on the caret's line. Turning this on must not change the pane's outer size, because the forms lay panes out by fixed geometry. It also has to work for the console panes, which keep part of their text outside the document.

Right now RichTextPane is a plain text view. text() and textLength() read the document directly, and copyPropertiesFrom copies font, geometry, parent, the tab-stop flag and options, but there is nothing beside the text and no current-line indication. The error navigator and the end-to-end test need a pane to answer "what markers are on line N". So I want a LineNumberGutter widget that the pane owns and that the pane reaches through gutter(). It stays null until showLineGutter(true) is called, so panes that never switch it on keep their current look. The code panes in makePane will switch it on.

The gutter has to sit inside the frame. The usual way is to set the viewport margins and place the gutter widget over the left margin. So I need a resizeEvent override and a placeGutter helper that re-places the gutter whenever the pane resizes. To paint numbers, the gutter needs the visible lines with their tops and heights in viewport coordinates, so I'll expose shownLines() returning 0-based line, top and height. That keeps the gutter out of the pane's document internals. A highlightCaretLine helper draws the caret line's highlight, probably as an extra selection. copyPropertiesFrom must carry the gutter across, since pane families are cloned from a template. replaceDocument should clear the markers, because stale error marks on new text are wrong.

The console pane holds part of its text outside the document, so text() and textLength() become virtual and it can override them. A forward declaration of LineNumberGutter is enough in the header.

Tests should pin down a few things. After a failing build, markersOn(line-1) holds exactly one Error marker. After a fixed build, no markers remain. A copied pane keeps its gutter. Switching the gutter on leaves the pane's geometry unchanged.